The helper that writes a "! " line to the communication log and then throws std::runtime_error is called `fail`, which hides the fact that it both logs and throws. Its name should say exactly that. The line-length bound on the cancellable read also needs test coverage.

Today `fail(comm_log&, const std::string&)` is declared [[noreturn]]. It writes "! " plus the text to the log and throws std::runtime_error with the same text. Its callers include the reply loop in the session class, which rejects replies longer than max_reply_lines lines or max_reply_bytes bytes, as well as take_line and read_failed. Someone reading "fail(log, ...)" at a call site cannot tell that it logs first. So I am renaming it to log_and_throw in the declaration, the definition and every caller. There may be more callers in other files, and I still need to check for them. The behaviour, the message texts and the [[noreturn]] attribute all stay as they are. Only the name changes.

While I am in this area I am also extending the endless-line test. It already checks that a blocking get_property fails with "Line from the instrument longer than 1048576 bytes" and keeps read_buffer within max_line_bytes. It should check the same two things through read_line_cancellable on a fresh connection, and confirm that the log holds the "> INST_IDENT" line, the "! " line and "i Connection closed". It should then check that a new connection still works normally.